The lexer always allocates a full piece-sized buffer, even for tiny texts. Every reader pays for that memory and the copying that goes with it. A short file or string should get a buffer sized to its content, and large inputs should keep today's behaviour.

Today the lexer constructor allocates kTextFormPieceUnits units no matter what it reads, and refill asks the source for up to that many. The lexer has no way to learn how big the text is. The fix is to let each source offer a size hint in units, with -1 meaning unknown. The lexer then caps its capacity at the hint plus a small margin for look-ahead carry-over, never going past the piece size. In this file, the UTF-8 and Windows-1252 sources report the file size directly: a UTF-8 unit is a byte, and Windows-1252 maps one byte to one char16_t. The UTF-16 source reports half the byte count. The file's size is recorded once when it is opened.

A hint is only an estimate. Read failures, a mismatch, or an encoding prefix must not break anything. If the file grows after opening, refill still stops at m_capacity, so more pieces just follow. A test should lex a short file in each encoding, including an empty one. It should also lex a text longer than the piece size, and check that the tokens are unchanged.